The progress line drawn on standard error while a file is transcribed can be longer than the terminal is wide, for example with a long input path. It then wraps, and the next redraw or message cannot take the old line away, which leaves stale fragments on screen. The line should always fit the terminal, shortening the file name first.

Right now `progressText` joins the name, the percentage, the elapsed time and, once it can be told, the time left, with no limit on length. `ProgressLine::tick` clears the current line and redraws, but that only works while the text stays on one row. The job also learns only whether stderr is a terminal (`::isatty` as a bool), and `terminalColumns` reads only stdout's width, so the progress code has no width to work with. I'll make `terminalColumns` take a file descriptor and return 0 for a non-terminal. `runTranscriptionJob` will take stderr's column count instead of the bool, and `ProgressLine` will store it and pass it to `progressText`. An optional `columns` argument, where 0 means no limit, keeps the existing calls and tests unchanged.

I'll hold the line to `columns - 1` characters, since the last column probably risks a wrap on some terminals. The state part is kept whole, and the name is cut from its start with a leading ellipsis, because the end of a path is the part that identifies the file. I count UTF-8 characters by their lead bytes so a cut never splits a multibyte name. When there is no room for even an ellipsis and one character, I drop the name entirely, trim the state's leading two spaces, and truncate it to fit. Tests should cover cutting a path, a name that already fits, an accented name, and a width too narrow for any name.